Every harness that drives a TranslationJob builds the viewer panes itself. This test's Session copies the Courier cell size, the pane bounds and the FormCreate call by hand, and ScriptSession holds another copy. When the layout changes, these copies can drift apart unnoticed. I want one shared test rig that sets up the panes the way the real viewer does, so tests stop duplicating that setup.

Right now Session owns a FakeTranslationJobView, two TCustomCodeMemo objects and the TranslationJob. In its constructor it runs applyViewerPaneLayout on both memos, sets a 7 by 14 font cell, hard-codes bounds of 488×193 and 488×199, and then calls job_.FormCreate(). ScriptSession does nearly the same thing with its own kCharWidth and kLineHeight constants. I'm moving the pane shaping into MemoLayouts as shapeViewerPanes, which reads the source_viewer bounds and the paneCellWidth and paneCellHeight values. That gives the real numbers a single home. For tests, the wiring goes into testing_support::JobRig, which lives in a new top-level testing/ folder next to TempFolder, PhpJudge and FakeTranslationJobView. The other test files only need their include paths updated.

Session then holds a rig_ member and keeps windows_, memo2_ and job_ as references into it. That way the rest of the class body stays as it is. I declare rig_ before those references so they bind to objects that already exist. Session no longer needs memo1_ at all. It still hooks memo2_'s OnActiveLineChange and job_'s OnSaved, because those hooks belong to this test. I need to confirm that JobRig's constructor shapes the panes and calls FormCreate, since Session no longer does either. The tests that replay saves and reloads should keep passing unchanged. If they do, that shows the rig's panes and font cell match the ones Session used to set up itself.